The vault command tests cover only the happy path: one walk through create, lock, unlock, change password, recover and unlock again. Nothing checks the exact sentence each command returns when it fails, or that a failed command leaves the data folder and the lock state as they were. Nor do they check what a new vault file records, how typed recovery keys are accepted, or what locking forgets and keeps. Please cover these behaviours so that changes to the vault code cannot quietly change user-facing messages or leave half-written state behind.

Right now the file has a single scenario test, CreateLockUnlockChangeRecoverUnlock. It drives the commands through call_command and checks that the ledger still holds the family. It touches "Wrong password" once. Every other failure message, and every claim about what a failure leaves behind, is unpinned. The crypto/recovery_key.h include goes, because the new tests need the vault file's own view: Meta, read_meta, write_meta and KdfParams, which I expect to come from crypto/vault_file.h.

For the failures I want one parameterised test over a table rather than a dozen near-identical tests. Each row names a starting state (empty folder, locked ledger, unlocked ledger), a command, its args and the exact error sentence. The body builds the right fixture. I hold the fixtures in std::optional so that only the one needed gets constructed. Before the call it snapshots every file under the folder with its bytes. After the call it compares the snapshot and checks that unlocked() did not flip. That single comparison covers "nothing changed" for every row without special cases.

The rows pin the order in which checks run, which is where regressions would hide. Create over a locked ledger reports "A ledger already exists on this device" even with a one-character password. Recover and change password report "Use at least 8 characters" even when the key or old password is also wrong. Unlock with a short password is just "Wrong password". The length rule counts characters, not bytes, so seven "é" fail and eight pass; the eight-character case needs its own test because it succeeds. I also pin the full text of the missing-argument error for vault_unlock.

Then the vault file itself. With a fixed clock, create stamps created_at as "2025-12-06T05:46:40+00:00" with version 1 and returns a key in eight dash-separated groups of four upper-case hex digits. Custom KdfParams survive unlock, change and recover. Change password replaces pw_salt and pw_wrapped and leaves the rc fields and created_at alone. I edit the file through write_meta to check that upper-case hex still unwraps. A flipped hex digit in pw_wrapped, a salt that is not hex, and an m_cost of 0xFFFFFFFF all come back as "Wrong password". A copied database with no vault file makes create fail with "Could not open the database with this key"; the vault file then exists, ledger_exists is true and nothing is unlocked. I record that as today's behaviour without judging it.

For recovery keys, a second table maps the printed key to typed variants. Lower case, dashes removed, spaces instead of dashes and a split over two lines should open the ledger. One wrong digit or one missing digit should fail with "That recovery key doesn't match this ledger". Locking must clear db, key, access_token and the tmp folder of opened copies, keep pending_refresh_token and the Drive account, and make db_query answer "locked". A second lock still answers null and clears a recreated tmp. While unlocked the held key is 32 bytes, and change password works while locked without unlocking.

Supporting pieces need a look. create_vault_with_kdf has to be callable with a CommandContext. LedgerFixture needs a cheap-KDF mode, recovery_key(), state() and data_dir(). TestApp needs a settable clock. AppState fields must be reachable through lock(). KdfParams needs equality. I add the <optional> and <regex> includes.